The simulation tab does not fit a narrow pane. When the pane is narrower than the page wants, the page grows wider than the pane rather than adapting. Three things cause it: the CV output button row, the chronoamperometry field block and the chronoamperometry button row. The tab should stay usable at narrow widths. Button rows should wrap onto further lines instead of setting a minimum width. The chrono parameter rows should each need only their own width. Text entries may give up a little more width before they push the page out. Wide panes should look much as they do now.

Today the CV output row and the chrono button row are QHBoxLayouts: three run buttons, a stretch, then the "表示先" label and a display-target combo. A horizontal box cannot be narrower than the sum of its children's minimum widths, so these rows set a hard floor on the page width. The chrono parameters sit in a single QGridLayout filled through add_fields. Each grid column is as wide as its widest cell across all seven rows. Long labels such as "ステップ1:  E1 [V]", "C_R1,0 [mol/dm³]" and "D_calc [cm²/s]" therefore widen columns for rows that never use them. The first row, with four label/entry pairs, then inherits all of that extra width. CharEntry also refuses to shrink below four digits, which adds up across a row of entries.

For the button rows I will use the project's FlowLayout, so buttons move to a new line when space runs out. That layout probably has no addStretch, and a stretch means nothing in a flow anyway, so the stretches go. One edge case: the "表示先" label and its combo are separate items, so they can wrap apart, with the label ending one line and the combo starting the next. I accept that for now. Binding them into one small widget would keep them together if it looks bad.

For the chrono fields I considered keeping the grid and only shrinking entries. That leaves the cross-row column coupling, which is the actual cause. Putting the fields themselves in a FlowLayout would let a label wrap away from its entry, which reads worse than the current layout. Independent rows avoid both problems. Each row becomes its own QHBoxLayout with spacing 6, holding label/entry pairs built with the existing entry helper and ending in a stretch, so its minimum is just its own contents. I will write a small local lambda taking the same Field initializer lists that add_fields takes, which keeps the call sites nearly unchanged. The price is that entries no longer line up vertically from row to row. The row labels differ so much in width that the alignment was not buying much. The CV group's grid stays, because its labels are short and similar.

I will also lower CharEntry's minimum from four digits to three. Only minimumSizeHint changes, so in a wide pane the sizeHint still asks for the full `chars` width. Entries declared narrower than three digits keep their own width, because of the std::min. The comment above the class has to say three as well.

While here I will qualify the bind calls as gui::bind. Unqualified, the call could probably resolve to another visible or argument-dependent `bind` once more headers are pulled in. Writing the namespace removes that doubt, but I still need to check which include, if any, makes it necessary. I will also reflow the long add_fields calls to one field per line and break the long run_button call after `addWidget(`, which makes no difference in behaviour.

Tests should pin a few things. First, the tab's minimum width should shrink under a narrow resize, with buttons landing on more than one line. Second, every chrono entry should still be bound to the same Var as before, because the helper now builds the rows differently. Third, the existing panel-labels expectations for the mechanism panel should still pass, since _rebuild_cv_params is unchanged apart from the qualified bind.